The alpha test case table in the TIFF tests has padding between its entries that does not match what the project's formatter produces. This probably trips formatting checks and creates noisy whitespace churn whenever someone touches the file. The table should match formatter output, with no change in behaviour.

The kAlphaCases array lists six TAlphaCase entries, two per line. Each left-hand entry is padded so that the right-hand entries line up. The widest left-hand entry is "UnassociatedHalf", 2, 128, 64, 64, and it is currently followed by two spaces. The shorter entries are padded to match, so every row carries one more space than the formatter's alignment probably wants. I will drop that extra space on all three rows, keeping the columns aligned with a single space after the widest entry.

This is whitespace only. The names, the mode values, the inputs and the Expected bytes stay the same, including AssociatedOverfull at 10, 200 and 255 and AssociatedClear at 0, 0 and 0. So TiffAlphaTest's ColourAndMask parameterisation runs exactly the same cases. Nothing else has to change. The real check is that the formatter leaves the file alone afterwards and that the tests still build and pass unchanged.